When saving a scanned document as a PDF, the save dialog gives no way to choose how the file is written. A user cannot pick between a lossless, larger file and a compact, smaller one at the moment of saving. The picker should offer that choice beside the file name, start on the option last used, and hand the answer back with the chosen path. This should also work with dialogs that have no place for such a choice.

Right now a PickRequest carries only a title, an accept label, an optional suggested name, a thread name, name filters and an all-files flag. A Picked answer carries only a path, so no extra decision can travel with the file. The portal picker can show a combo box for an extra choice, so I want the request to describe such choices: an id, a label, options as (id, label) pairs, and which option starts selected. A fluent `choice` method, matching the existing `filter` and `with_all_files`, adds one. The answer gets a list of (choice id, option id) pairs and a lookup that returns an optional.

I could have added one PDF-specific flag to the request. That would tie the picker to a single caller, so a general choice is better. Some dialogs, the Qt one probably among them, have no combo box beside the name. For those the choice also carries `patterns`, so each option can become a name filter matching those patterns, or every file if there are none. A choice the picker does not answer is simply left out of the list. Callers must treat that as "keep the previous setting", not as a default. Tests should pin down that the lookup finds a present id and returns nothing for a missing one. They should also check that the fallback filters select the selected option's filter and map back to the right option id.